Graph windows always use their configured fixed value range. A start whose values go past that range, such as a high, fast flight or a hard landing, shows curves that are cut off or entirely out of sight. Each graph should widen just enough to hold its data, and keep the configured range when the data fit.

Today ConfigureGraph copies config.yMin and config.yMax straight into the pane settings. The data in graphTable_ are never consulted. A flight between 2600 and 2970 m against a 0..2000 altitude range therefore gives an empty-looking graph. I want a plain rule that lives in the view rules next to the time-axis helpers, so it can be unit tested without windows. I can collect the finite lowest and highest values of the column, dropping NaN and infinities so that bad samples don't blow the axis up. Then I move only the end the data pass out to the next multiple of yMajorStep, using floor for the low end and ceil for the high end. That keeps gridlines on major steps, and a configured range the data already fit stays unchanged. A step of zero or less returns the configured range, which avoids dividing by zero.

Tests should pin down several cases. Data that fit, including data that touch the ends exactly, keep the range. Data with no values keep it too. A value that falls exactly on a major step is not pushed one step further. Either end, or both ends, can widen. Non-finite values are ignored. At the frame level, a synthetic high flight should get the widened ranges, and Full View should restore them after a y zoom. That probably works because Full View reapplies the configuration, but I still need to check. The starts on the sample card should keep their configured ranges.